The C++ sources do not follow one layout. Case labels in switches sit flush with the switch keyword and put their return on the same line. Short function bodies are squeezed onto one line. Long calls wrap at a narrow width, and include blocks are out of alphabetical order. Every edit therefore mixes real changes with whitespace noise. The code should be brought to one consistent format with a wider line limit, and behaviour should stay exactly the same.

In the dialog helpers, boxIcon keeps each case label and its return on one line at the indentation of the switch. Dialogs::current and Dialogs::install are one-line functions. The QMessageBox construction in showMessage and askYesNo is split across three lines even though it fits comfortably within a wider limit. Other files have the same issues: ScriptedDialogs in the test support code, LoginLogic, the start-up code and FrmMain. This points to a project-wide reformat to one style, probably driven by a formatter config, rather than hand edits to a single file.

The target style indents case labels inside the switch and puts each return on its own line. It expands every non-empty function body onto separate lines, joins arguments up to a line limit of about 120 columns, and sorts includes alphabetically. I'm applying it to all files at once so that later edits stay clean. Touching only this file would leave the inconsistency in place. In askYesNo the call still needs two lines, so the buttons and parent wrap under the opening argument. I must be careful that nothing semantic moves: the ternary on title.isEmpty(), the kProgramTitle fallback, the default No button and the comparison with QMessageBox::Yes all stay identical.

Because the result must be behaviour-neutral, the existing tests are the check. The ScriptedDialogs tests that record icon, title and text for showMessage and askYesNo should pass unchanged. A build after the include reordering should confirm that no header depended on include order.